The ASCII export writes remark text and fixed-width text fields straight into its lines. A remark line can hold a line break: Enter in the remark editor stores CR LF, and a shared file may hold a lone CR or LF. That break splits one record line into two and breaks the layout. Each break should be written as a blank, so every record stays on one line.

In the ASCII export, VoegTekstToe cuts the text to `breedte` and pads it with spaces. The remarks writer appends `tekst` to the line unchanged. Neither looks for CR or LF, so a remark holding a break ends the output line partway. The file then gets a stray line that no longer lines up with the fixed columns. The dump and GEDCOM writers share this problem and are also getting treatment from ExpRegelbreuk, though GEDCOM notes are split at their breaks into CONT lines rather than given blanks. Here I call VoegOpEenRegelToe so that breaks become blanks as the text is appended.

In VoegTekstToe I note where the line ended before appending, append the flattened text, and then resize to exactly that start plus `breedte`, padding with spaces. Resizing both truncates and pads. So the width holds even if flattening changes the length, for example if CR LF becomes a single blank. I also need to check whether that helper turns a CR LF pair into one blank or two. A test should cover CR LF, a lone CR and a lone LF in a remark and in a fixed-width field. It should check that each record stays one line and that the following columns keep their positions.